The printed worksheet only knows one shape of problem: a pair of equations in two unknowns, each drawn as a flat line of text in one of ten equal cells, with a fixed brace and fixed ①② marks. The sheets now need to carry problems with three equations, single A＝B＝C problems, fractions that stand stacked, section headings and long kind names. These do not fit the fixed layout. Lines overrun their column, and the marks and brace sit in the wrong place. Every kind should print cleanly: each problem sized to its own content, and the answer key keeping to its columns.

Today PagePainter splits the grid into equal cells of (kGridBottom − kGridTop) / kProblemsPerColumn. It puts every problem at the top of its cell at two fixed baselines, kEquation1Baseline and kEquation2Baseline. The equations are plain strings from drill::FormatProblemEquation for rows 0 and 1. The brace spans those two baselines, and "……①" and "……②" are drawn at kMarkerLeft. The answer key is set the same way: each line of EntryLines is one drawText call, kKeyLineHeight below the previous one. Nothing measures anything.

That breaks as soon as a problem is not two rows of flat text. A three-unknown problem needs a third row and a third mark, and an A＝B＝C problem has one row and needs neither a brace nor marks. A fraction stacked in the key is taller than a line. A heading above a section takes vertical room. A long row can run into the marks or past the column. A long title can run past the margins.

I want the layout decisions to come from a typesetting layer, with this file only placing what it is given. SetProblems gives each problem a ProblemSetting (heading lines and their baselines, row formulas with baselines, an optional given formula, a total height and its number). SetAnswerKey gives a Formula per key line. Formula knows its Width, Ascent and Descent, so the painter can measure. I considered keeping the equal-cell grid and only adding a third baseline, but heights now differ per problem. Instead each column adds up every problem's height plus kWorkingRoom and shares what is left equally as extra working room. That spare is clamped at zero, so an overfull column packs tightly rather than overlapping. The page plan has to agree: it now promises that no problem is split across columns, and taller problems leave room for fewer per column.

For overlong content I prefer scaling to wrapping. PaintWithin shrinks a formula about its origin to fit the room, and FittedFont lowers the title's pixel size to the content width.

Some details need care:
- The room for a row depends on whether marks follow it. Multi-row problems reserve kMarkerRoom; single-row ones need only kMarkerGap.
- The marks start at kMarkerLeft unless the widest painted row pushes them further right. Because that width is the already-scaled one, the marks stay inside the column.
- The brace runs from the first row's ascent to the last row's descent, plus kBraceReach at each end. The label is centred on the same span using kTextAscent and kTextDescent.
- Rows are named with drill::RowName, so a third row gets ③.
- In the key, a line takes KeyLineRows rows and is centred vertically in them. The first row's text baseline still lands on kKeyTop. After each entry the row count resets to firstRow + KeyRows(entry), so the gap after a worked solution stays.

Elsewhere, the paper width and margin constants, kTextSize and the grid constants move out to where the typesetting can share them, probably the typeset_page header; I need to check that nothing else still expects them here. The includes change: drill.h and linear_notation.h go, typeset_page.h and QFontMetricsF come in. The drill::RowName reference must still resolve through the new include.

Tests should pin down several things:
- A single-row problem draws no brace and no marks.
- A three-row problem draws three marks.
- An overlong row is scaled so its painted width equals the room.
- The spare height never goes negative.
- A key line with a "/" takes two rows, and the entry after it starts below both.
- An overlong title ends up with a smaller font that fits kContentWidth.